Header-only and positions-only reads leave the model identifier from the file's trailer unset. A decode that fails partway can also leave the reader's entries in a confusing state. Every decode path should fill the header and model consistently, and failed attempts should not clobber good data.

Right now LocateAndDecode and RunDecoder pass a SensorHeader* headerOut through each call. Each caller decides where the header lands. Nothing on that path copies the model identifier from the trailer, so it is probably only set by whichever full-read code handles it separately. RunDecoder also has no say over whether the entries it decoded should replace the reader's. A failed fast-path attempt therefore probably overwrites or drops entries inconsistently before the scan path runs.

I am dropping the out-parameter. The header decoders will write header_ directly and pull the model identifier from a window that ends at end of file, using a small CopyModel helper. RunDecoder gets a keepEntries flag: entries replace the reader's only on success, or when the caller explicitly keeps them. Callers of both methods need updating, and CopyModel must handle a window shorter than the trailer. Tests should check that the model identifier is set for each decoder kind, and that a failed fast path followed by a scan leaves the correct entries.